Opening a file that is not a valid level (any load failure other than a damaged level, or an error thrown while reading it) can leave the viewer's scene wiped or half-built. The current scene should stay exactly as it was, so a bad pick costs nothing.

Today OpenLevelIntoScene's documented sequence starts by resetting the scene, moving the eye to the origin, and only then importing. So if the import comes back with a result other than success or kLevelDamaged, or throws while reading, the user's previous level is probably already gone and the scene is left empty or partly filled. The comment only promises behaviour for the damaged case. I want the contract to say that any other result, or a thrown error, leaves the scene untouched. The natural way is to import first into something separate and commit into the scene (reset, eye, hide unnamed, SKY registration, floor, taking the animator and items) only once the result is success or kLevelDamaged. Catching the error and trying to restore afterward would mean snapshotting the whole scene, which is more fragile.

The damaged case still has to commit what could be read. The implementation needs to follow this, and so does whatever caller shows the result. Tests should open a non-level file, and one whose reading throws, into a populated scene, and check that objects, eye, textures and animator are unchanged. A damaged level should still replace the scene.